The core's URL rules (origin checks, recovery-page detection, navigation and new-window decisions) call GLib's GUri parsing directly through free functions, which ties core logic to the platform library. I want core to read URLs and origins through a reader that the platform provides and the App carries. That keeps the rules free of GLib, and tests can hand in the reader they choose.

Today the App header holds the Host seams, the runtime, the desktop state and the feature slots, but nothing for URLs. Every rule that looks at a URL, such as is_quivra_origin, allow_local_navigation, is_recovery_page and tab_navigation_decision, calls free functions from core/util/origin.h and url.h. Those functions are backed by GUri in src/platform/url, so core reaches down into GLib without going through any seam. I plan to give App a UrlReader held as a shared_ptr to const and expose it through urls(), which returns a const reference. AppSettings hands the reader over and is documented as requiring it. I could put it inside Host next to window, dialogs and system, but it is a pure, thread-safe reader rather than a shell seam. So I keep it as its own member, declared before the runtime so that it outlives tasks that read URLs. It must never be null while the App lives; setup probably still needs a look to reject a missing reader.

Every caller has to change: page_origin, is_quivra_origin, quivra_address and the recovery-page helpers now take the reader explicitly, and the observers fetch it from m_app. The setup tests build a GUriUrlReader, pass it in through SetupEnvironment, and pin that app->urls() is the very object they supplied.